In board mode, music plays the log's register writes exactly as written, at the board's own clocks. The result is off the file's pitch whenever those clocks differ from the file's. Board playback should move the writes to the song's pitch by default, with a way to keep the writes as written. Board mode should also honour the switches set on the command line. When only a raw file is written, the render result should say whether a 16-bit output would have clipped.

Today MusicChipMaker::Make passes BoardChips::Create the factory, the playback rate, the voices, the chip gain, the run files and the error, and nothing else. The board never sees the log, so it cannot retune the writes to the file's pitch. It also never gets the switch values parsed from the command line. I want to pass options_.switches, and also the log as a pointer. The pointer is null when options_.as_written is set, so "play as written" is just the absence of a log to retune against. That keeps one parameter instead of a separate boolean plus the log. BoardChips::Create's signature has to grow to match, and its retune still needs a look. The error prefix for a non-linked module stays as it is.

In RenderMix I copy out.clipped_would_be() into the result next to clipped_samples. The count then reads correctly when no WAV target exists: a raw file is never clamped, so the count means samples a 16-bit output would have clipped. The report text that prints the count needs a check so it words the raw case differently. Tests should pin down several things. A board render of a log at different clocks lands on the file's pitch by default, and stays at the board's pitch with --as-written. A raw-only render reports clipped_would_be true, and a WAV render reports false.